The checker's report writes directory and file names, and parser error texts that contain names, exactly as the system gives them. A name can hold control bytes such as a newline or an escape sequence. Such a name can break a report line into pieces, clear a terminal, or forge a line that looks like a real "Fail" or "ParseError" entry. The tree tool prints error texts to standard error the same way. I want every byte below 0x20 and the byte 0x7F in those outputs shown as "?". All other bytes, "%" included, must still appear unchanged.

Today the walker prints the "CheckFile:...\...Fail~~" line, the three "Can't Change Directory to" messages and the "ParseError : " line with fprintf and %s. The name or error text goes out byte for byte. The tree tool does the same with doc.errorText on stderr. So a directory named with a newline, or with ESC followed by "[2J", ends up in result.txt and on the terminal as raw control bytes. The test for every byte in a name currently expects exactly that.

The cause is that text from outside the program reaches the output unfiltered. I don't want to sanitise the names themselves, because path_ and entry.name are still needed to change directory and find the way back. I also don't want to build sanitised std::string copies at every call site. So I'll add a single output routine, batch::WritePrintable, that writes a string_view to a FILE*. It writes each run of ordinary bytes with one fwrite and puts "?" in place of each control byte. Bytes 0x80 and above pass through, so UTF-8 names stay readable. The condition is exactly c >= 0x20 && c != 0x7F. A small local WriteLine helper pairs a fixed prefix with the filtered text and a newline, which covers the three directory messages and the parse error. The CheckFile line is assembled piece by piece, because path_ and name both need filtering while the backslash and the " Fail~~\n" suffix are ours. Because the text no longer goes through printf formatting, "%" in a name keeps printing as itself.

The function has to be declared in batch/walk.h, since the tree tool's main includes that header and calls it before writing its own newline. I also need to check that the header declares it with the same signature and includes string_view. The parse error text embeds the file name, so filtering the whole errorText is the right granularity. The fixed messages of the parser contain no control bytes anyway.

The tests should pin down three cases. First, the unreadable-directory case with "closed\x1b[2J" should report "closed?[2J". Second, the every-byte test should expect "?" for bytes 1–0x1F and 0x7F in both the ParseError and CheckFile lines, and everything else verbatim. Third, the tree tool should show "mi?[2Jss?.xml" for a name that holds ESC and a newline, except on Windows.